The upload path in startUpload opens the chosen local file and reads it inline with QFile. The open and read steps, including the size check against the announced file size, are tied up in the UI flow, so they can't be reused or tested alone. Keep the current behaviour and the status messages ("PC: can't open uploading file", "PC: can't read uploading file") while making the file handling independent.

Right now startUpload builds a QFile from localPath and opens it ReadOnly. After the free-space check it calls readAll and rejects the result if content.size() differs from fileSize or file.error() is not NoError. Only then does it move the bytes into link.uploadBuffer. None of this needs the UI, yet it can only be reached through the whole dialog-driven flow. I want to move the open and the verified read into a small transfer-side helper. The open helper takes a default-constructed QFile and the path and returns success. The read helper takes the file and the expected size and gives back an optional QByteArray, and I unwrap it into uploadBuffer. This file then only needs the new header, not QtCore/QFile directly.

The ordering stays as it is: open, then the space check, then read. Both failure messages stay unchanged. Tests for the helper should pin down these cases: a short read returns nothing, a read error returns nothing, an exact-size read returns the bytes, and opening a missing path fails. The test support for modal boxes is changing as well, probably so the UI-level upload tests can act while a box is shown.